Cars put on the starting grid are placed right at road height. A car placed into the road gets thrown up by its tyres instead of settling. Before the green light, cars can hop off their marks, float above the road or end up close to a neighbour. We want every car to stay on its own grid place from race preparation to the green light: on its wheels, not moving, clear of the others. The game log should also report, at the green light, how well the grid held, so that full game runs can check it and not only unit tests.

Today `PlaceRacer` asks the terrain for the height under the grid place, probing from 2 m above it. It sets the car's z to that height, or to 0 when there is no ground, and hands the result to `PlaceAtStart`. The car's centre therefore starts at road level, so the body and tyres begin inside the road. The tyre model pushes them out hard, and the car is thrown up. Whatever it does on landing, it no longer stands exactly where it was put, and at a crowded grid it may come close to its neighbour.

The simplest fix within this file is to place the car a little above the road and let it drop onto its wheels. I am adding a small constant lift of 0.15 m to the placement height, in both cases: ground found and the zero fallback. I prefer this to correcting the height afterwards or to clamping the car in the physics each frame. From a small drop the car settles naturally, and the placement code stays a single line. Holding the car still until the start is a separate job, and it belongs in the racer. The human racer probably needs to hold its vehicle on its place during preparation and release it at `BeginRace`. The computer racers need a look for the same.

Running the game does not show whether the grid actually holds, so I want a measurement. From `PrepareRace` on, the track records each player's position. While the state is `RACE_STATE_WAITING` or `RACE_STATE_START`, `UpdateRace` calls a watcher every frame. The watcher keeps three worst cases, each with the car involved. The first is the largest horizontal distance any car moved from its start. I ignore vertical movement because settling is expected. The second is the greatest height of a car's centre above the ground found under it. The third is the smallest centre-to-centre horizontal distance between any two cars. When the countdown reaches the green light, just before `RACE_EVENT_GREEN` is raised, one log line sums this up: the car count, the moved distance, the height and the closest pair. A full game run can only be checked through its log, which is why I log the figures rather than assert them.

Edge cases. The record is reset at every `PrepareRace`, so a second round never sees stale starts. If the recorded start count does not match `m_playerCount`, the watcher does nothing. The log line is skipped when no starts were recorded. If no ground is found under a car, its height counts as huge (1e6). A car off the road then shows up as the worst case instead of being quietly ignored. The ground probe starts 3 m above the car so that it finds the road beneath the car and not the car's own roof. The watcher runs before the practice-mode check in `UpdateRace`. In practice mode the green-light branch of `UpdateRaceStates` is probably never reached, though, so that line is probably not written there; this still needs checking.

Beyond this file, the track needs the new record type and the member for it, plus the watcher's declaration. The race hooks may gain a hook for the human driver's false start, since holding the car changes how throttle during the countdown is handled.

Tests should cover this at two levels. At session level, for fields of 8 and 32 computer cars, every car should start within 2 m of its own marker and nearer to it than to any other. Each frame until racing, every car should stay within 1.5 m of the ground and within 0.3 m of its start, and no two cars should come within 5 m. After the green light, at least half the field should actually leave. At run level, the test parses the log line. It expects fewer than 0.05 m of movement, a height between 0.3 m and 1.0 m (on its wheels, neither sunk in nor thrown up) and more than 5 m between any two cars. It should also cover a player who holds the throttle during the countdown.